Buying part of a listing can produce an offer that pays 0 satoshis. For example, 1 of 3 lots at a 2-satoshi price truncates to nothing, and a listing priced at 0 also pays nothing. Such an offer should be refused with a clear message telling the buyer to take more lots.

Today buy_payment has two paths. When the trimmed box equals the listing's qty text, it returns the listing's price as is. Otherwise it parses q, checks it against the listing total, and pays either the full price or pro_rata(q, price, total). Nothing checks that the resulting payment is above zero. Because pro_rata truncates, a small share of a cheap listing yields 0, and a full take of a 0-price listing also yields 0. Either way an offer goes out that pays nothing.

I'll add a refusal message that names the cause and suggests taking more lots. Both paths need the check: the early text-equality return and the computed pay. A single check after the pro_rata call would miss the first path. I'll also update the header comment. The tests should pin down "1" of "3" at 2 sats and "3" of "3" at 0 sats, the second going through the text-equal shortcut.